The MFC-style class library reaches into the device's kernel for its string handling. CString uses the kernel's wide-string view, case-insensitive compare and formatter. Because of that, the library cannot be built for a desktop Windows, and we want it to for cross-checking against real Windows behaviour. CString should get its length, comparisons and formatting only from Win32 and the C library, and it should behave the same on the device and on the desktop. Formatted output of any reasonable length must still come out whole.

CString today includes kernel/text.h and kernel/wide_format.h. It measures strings through ce::wide_view. CompareNoCase goes through ce::compare_nocase, and FormatV hands a va_copy of the arguments to ce::format_wide, which returns a std::u16string that is then assigned. None of these exist on a desktop toolchain, so the file ties the library to the device. The library header now carries its own wide_view and wide_ptr in ce::mfc. Wherever a UTF-16 view is still the simplest tool, as in Compare, I can switch to ce::mfc::wide_view. For length I use wcslen, and for CompareNoCase I use _wcsicmp.

For FormatV the portable tool is _vsnwprintf. That needs a matching _vsnwprintf and _snwprintf on the device, with Microsoft's contract: at most count characters, -1 when the text does not fit, and the terminator only when there is room. My loop therefore starts with a 256-character vector and calls the formatter with a fresh va_copy on every pass, since one va_list cannot be reused. It accepts a result only when the length is non-negative and strictly below the buffer size, so the terminator is known to be there. Otherwise it doubles the buffer. A format that never fits, or one the library rejects outright, would loop forever, so I stop at 1<<26 characters and leave the string empty. On the desktop, wchar.h supplies the functions; on CE the device's windows.h already does, hence the guarded include.

A test should check output that crosses the 256 boundary exactly, at 255, 256 and 257 characters. It should also check that a long format result survives intact, that CompareNoCase treats a null argument as empty, and that both builds give the same results.